The slope tools are tested only on a few hand-picked triangles near the origin: the angle routine on its winding and the slope-range DXF export on four faces round one point. There is nothing on faces millimetres across, faces near coordinates of a million, faces a hair from level, a 1:1 face sitting exactly on a 45° bound, or range bounds that sit on a face's slope or a hair beside it. These are the cases where rounding decides whether a face goes out. I want tests that pin down what is right for them, and they must run even where python3-ezdxf is missing.

Today TriangleSlopeAngle is only checked for following the winding. SlopeDxfHoldsExactlyTheTrianglesInTheRange builds four triangles round a centre point, one level and three of different slopes, exports them, and reads the files back with ezdxf. If that module is missing it skips. So the behaviour at the edges of precision is pinned nowhere: large coordinates whose differences lose digits, tiny faces, nearly level faces, and range bounds equal to a face's computed slope.

First I add closed-form rows for the angle. A face rising 1 in 1 must be exactly 45 with tolerance 0, so a range starting at 45 takes it. A face 0.005 m across must be as steep as a large one. A face near (987654.25, 123456.5) with power-of-two offsets must give atan(0.5) in degrees to 1e-12. A 128 m face whose third corner is 2^-30 high must give atan(2^-37) and not zero. A millimetre face whose heights are 100.1 and the next double above it must read exactly 0. Power-of-two offsets keep the stored corners exact, so the expected values are true closed forms.

Then comes a randomized export test. Each trial puts 40 faces into one TIN, spaced 256 m apart along north, with odd trials moved near 1e6. A face in the file can then be told apart by the north of its first corner alone (group 20): I subtract the offset, divide by the spacing and round. I parse the DXF's code/value line pairs myself, dropping a trailing carriage return, and do not use ezdxf. That way the test always runs; reading by ezdxf is already covered by the older test. The witness slope comes from a shared face generator that works the slope out from the stored corners in long double. The slope-arrow tests probably use the same generator, so both features are judged by the same measure. I set the TIN through the volume test support's SetTin, and the case count through the shared random-count helper.

The bounds mix 0, 45 and 90, a decimal to one place, a face's slope cast to double (weighted twice), and that slope plus or minus a log-uniform hair. Everything is clamped to [0, 90] and put in order. Every fourth range has lo equal to hi, a single angle. A face is in when its long-double slope lies in [lo, hi]. Where the answer can honestly go either way I mark it -1. That covers a face within 1e-11 of a bound that is not flagged exact, and a face flagged rounded when lo is 0 or the face is in; I read rounded as probably "its slope may round to level", and that needs a look in the helper. Exact faces near a bound are still judged strictly.

The export must return 0 for every file. Each face may be written at most once, always, and where the expectation is 0 or 1 its count must match. I tally failures and report only the first eight, with file name and face index, so one systematic fault does not flood the log. A final check asserts the tally is zero. Any group 20 value that maps outside the face range fails at once, which catches a wrong offset or stray entities.

New includes are needed for random numbers, string streams, the hair offsets, the random count and the face generator. The seed is fixed, so any failure can be reproduced.